The command-line tool can't report which version it is. A user filing a bug, or a script checking what is installed, has no quick way to learn the build they are running short of guessing. I want `rendax-cli --version` to print the program name and version on one line and exit successfully, and the usage text should list the option.

Right now Parse knows `--help`/`-h` and switches such as `--yes` among the standalone switches. Everything else is either an option that takes a value, such as `--pedal` or `--model`, or a word. Main prints kUsage and returns kExitOk when help is set. It then carries on to the command words. There is no route that prints a version. I'll add a `version` bool to Args beside `help` and set it in Parse. In Main I'll check it right after the help check. Like help, it has to come before the empty-words check, so that `--version` alone doesn't fall into the no-command path. It prints "rendax-cli " followed by RENDAX_VERSION and a newline, then returns kExitOk. If both `--help` and `--version` are given, help wins, which seems fine. The version string should come from a generated header, rendax_version.h, rather than a literal in this file, so the build owns it. The build system probably needs to generate that header and put it on the include path for both the CLI and the tests. That still needs a look.

The usage text gains a `--version` line. The test in the Cli suite should run `--version`, expect status 0, and expect stdout to equal exactly "rendax-cli " RENDAX_VERSION "\n". Using the same header keeps the test free of any hard-coded number.